The `save` docstring misleads users. It says only "INSERT the instance" and that an IntegrityError of the MySQL driver "updates it instead". It does not say that any mapping is accepted, which row gets updated, or what happens when no row matches. Users need the real contract.

Right now the `save` entry in the `methods` table says only that the instance is inserted and then its related rows, and that a MySQL driver IntegrityError makes it update instead. That is vague in two places. It does not say what counts as an instance; the new text says any mapping is accepted. It also does not say what the update targets or what happens when the update finds nothing. The wording I want is that the row named by the instance's key is updated, and that when no such row exists the original error stands. I am taking that behaviour as given here and still need to confirm it in `save_method`.

The async counterpart's `save` docstring, which covers either driver, gets the same rewording so the two stay consistent. Only doc text changes, nothing else. A test should pin down both sides. A mapping with an existing key that hits an IntegrityError should update that row. A conflict whose key names no row should still raise the IntegrityError.